The single-source render state and the voice's elapsed-time bookkeeping do not match the lane-based voice layout. Today the tests keep their own source state type and advance `elapsedMs` by hand after every sample, so they could drift from what the voice really does. I want these reference comparison tests to run on the same per-lane state the multi-lane voice uses. Time should come from the voice itself, so the tests check real behaviour and not a copy of it.

In the comparison loop, the test reads `voice->elapsedMs` as a public field, renders the lanes, and then writes `t + 1000.0f / rate` back into it. The test owns the clock, which means it only passes if it advances time exactly as the voice would. The single-source test builds a `SourceVoiceState` through `startSourceState` and checks `state.noiseState` to confirm that rendering after `sourceEnd` returns 0 and leaves the state untouched. Elsewhere, `shapeChain` is moving to take a `ChainState<float>&` directly instead of unpacking and repacking fields of `SourceVoiceState`, so the old per-source struct is probably going away in favour of lane-shaped storage.

With the voice now advancing time itself, probably inside rendering, I read the time through the `elapsedMs()` accessor and drop the manual increment. I still read `t` before `renderLanes`, because the reference is evaluated at the sample's start time. Keeping the test-side increment as well would double-advance time, so it has to go.

For the single source I switch to `SingleSource` and `startSingleSource`. The noise state now sits inside `state.lane.noiseState`, indexed per lane, and for a single source I check slot 0. The end-of-source test should still pin down two things: a zero return, and unchanged noise state after `sourceEnd`. I also remove a stray pair of blank lines. The call sites of `renderSource` and the headers still need a look to confirm they accept the new type.